The platform random-bytes helper doesn't build on macOS because it depends on a Linux-only random header and getrandom call. macOS builds need a working way to fill buffers with system randomness, and the Linux behaviour must stay exactly as it is.

Right now systemRandomBytes includes sys/random.h unconditionally and loops over getrandom to fill the buffer. Judging by the open/close of a device descriptor near the end, it probably falls back to reading a device and reports failures through the error out-parameter. macOS has neither that header nor getrandom, so the file fails to compile there. Rather than teaching the existing loop a second code path, or relying on the device fallback alone, I'll put a separate macOS definition behind __APPLE__. It calls arc4random_buf from stdlib.h, which fills the whole buffer in one call, never fails, and always returns true. Because nothing can go wrong, the error pointer goes unnamed and is never written.

The non-Apple function keeps its body and simply moves inside the else branch, with the matching endif placed before the namespace closes. Callers still get the same signature. I should check that no caller depends on error being set when the call succeeds. A test should ask for a nonzero size and confirm the call returns true and actually writes into the buffer. It should also cover size zero.